A settings file edited by hand does not always come back the same after the program saves it. A value with a tab inside it, text on both sides of a child element, or a comment in the middle of a value can read as one thing on load. After a save it reads as something different, and the saved form may change again at the next save. A file that holds a nameless element or attribute, such as "< />", loads today as if it were valid. Yet no save could ever write it. Such files should count as damaged. A hand-made file should read as its saved form reads, and that saved form should save unchanged.

Today AppConfig::Load moves a file aside in three cases: it is too large, Parse fails, or the root name is not kRootName. Anything else is trusted as it was parsed. Reading and writing do not agree, though. The XML copy and parsed-tree code keeps every text "before the first child". So "true<br/>yes" is written with both texts in front of the <br/>. That line then reads back as one joined text, not "true". Also, a tab written as a reference is trimmed on the next round, but a literal tab is not treated the same way on the first read. The settings the program holds in memory can therefore differ from what its own save writes.

I think the fix belongs in two layers. In the XML element, each text should keep its place between the children when copied or taken from a parse. Texts that only a comment, CDATA section or processing instruction kept apart should become one text, because that is how the written line reads back. CopyTree then needs a helper that gathers the source texts up to each child's position. In AppConfig::Load, once the document passes its checks, I reparse settings_ from its own ToString(). That way the values in use are exactly what a save would write. I could have added special cases for each quirk in the getters, but they would drift from the writer. A single round trip at load time puts the writer's view in charge.

For nameless elements and attributes, the parser accepts them, but such a tree cannot be saved as XML. I'll add an IntegrityTest() condition to the malformed check. That way "true< /><a/>", "3<a =\"1\"/>" and "<netkestracfg><></></netkestracfg>" are all moved to ".bad" and defaults are written, the same as the other damaged files. I probably still need to confirm that IntegrityTest covers both the element and the attribute cases.

Edge cases: an oversized language value must still be caught by the TooLarge path. A comment splitting a number ("4<!-- s -->5") should read as 45. Text after an element ("true<br/>yes") should still give GetText "true", since the first text comes first. The existing CopyFrom test's expected output changes: "b" now stands after <c/>, and "a" joins it, giving "<c/>ba" with one content.

The config tests should pin three things for each hand-made case: the values read on first load, the same settings read after a save and a fresh load, and a second save producing byte-identical output. The malformed test's list of bad inputs should grow to include the nameless cases. Separately, the XML round-trip tests should check GetText, ToString, a reparse and CopyFrom for texts around children and comments.